When CxImage's `Save` is given a name where a symbolic link already stands, it should not write through the link and overwrite the file the link points to. Instead, the picture should replace the link itself. The file the link points to must keep its bytes, and the saved picture must be readable at that name.

Today `Save` probably opens the given path for writing and streams the encoded picture into it. If the name is a symbolic link, that open follows the link, so whatever file it points to is overwritten. The other writers in the project (palette saving, clip output) are getting the same guarantee, apparently by writing to a fresh file beside the final name and renaming it over that name. I want `Save` to follow that pattern rather than just checking for a link before opening. A check-then-open leaves a window in which the link can appear, whereas a rename replaces the link entry instead of following it. Whether `Save` can reuse an existing helper still needs a look.

The existing failures must still hold. A missing directory and an unknown format (99) return false, and I would want them to leave no stray file behind. In the thumbnail test, I'll point a link at a victim file holding known text, then save a JPG through the link's name. The test should pin down four things: the save succeeds, the name is no longer a link, `QImageReader` reads an 8×4 picture there, and the victim's text is unchanged.